The GUI's run status line and end-of-run summary for hiding answers leave users guessing. While a request hangs waiting for the site, the line shows the normal "正在隐藏" text, so it looks frozen. A pause gives no reason, even when the tool is backing off because the site keeps refusing. It also gives no time estimate. When the login expires, the run just reads as "stopped". Failures on rows the site had already confirmed hidden look like real losses. Pressing hide with nothing ticked reports "隐藏完成" with zero counts. The status should explain each of these cases plainly.

Today `RunProgressText` has three outcomes for the hide phase. During a pause it says "暂停, X后发送下一条" with the counts. Otherwise it shows the row reached and the counts, plus "约剩 …" or "剩余时间估算中" depending on `HasTimeLeft()`. `TimeLeft()` takes no time point, so the estimate ignores any pause under way. `HideOutcomeText` picks between a stopped and a completed sentence. Each sentence puts only a bare "失败 %n 条" into the text.

The pause text is missing two things. The first is whether the pause came from the slowing mode. `RunProgress` now records this through `HidePause(…, slowingDown)` and exposes it as `slowingDown()`. When it is set, I lead with "网站连续拒绝, 自动放慢: " instead of "暂停, ". The second is a remaining-time estimate. Here I call the new `TimeLeft(now)`, which adds what is left of the current pause and never drops below a second while rows remain. I use `TimeLeft(now)` in the ordinary branch too, so both places read from the same clock.

Next is the waiting case. `RunProgress::Waiting(now, &sent)` reports when the current row's request went out. After a pause that time is the pause's end, not the row start. I show a waiting line only once `now - sent` reaches `kWaitingShownAfter`, so quick replies don't make the text flicker. The line gives the seconds waited and the give-up limit from `WebAccessDefaultTimeout()`. That means including the web access header here. The terminal report gets the same threshold and limit, so both front ends read alike. The check comes after the pause branch, so a pause still wins. `Waiting` already returns false before the pause ends, so the two cannot overlap anyway.

In the summary, an empty run returns "没有勾选任何回答". The test is not stopped, ticked zero and done zero, so a stop before anything was sent still gets the stopped wording. I build the failure phrase once and add ", 其中 N 条此前已确认隐藏" when `failedConfirmedBefore()` is positive. A repeated hide on a confirmed row fails, but that row is hidden all the same. If the run stopped and `loginExpired()` is set, the message tells the user to log in again and press Ctrl+R. It keeps the success, failure and unsent counts in parentheses. `loginExpired` reflects only the last finished row. That fits, because the run stops at the first login page. The trailing hint about tooltips still depends only on `p.failed()`.

Edge cases: `std::max(p.reached(), 1)` stays in the waiting line, so the first row never reads as zero. The old stopped and completed wording changes where the failure phrase gains the confirmed-before note, and where the login-expired or empty-selection message takes its place. The callers must now pass the row start time to `HideRowStarted`, the failure to `HideRowFinished` and the slowing flag to `HidePause`. The defaulted parameters mean unchanged callers still compile, but they won't light up the new texts. That wiring still needs a look in the window code.

Tests should pin down several things. The waiting line must stay hidden before the threshold and appear at it, with the right seconds and limit. The slowing prefix must appear when set, and the pause text must carry "约剩" once a row is done. Other cases are the empty-selection message, the login-expired message with its counts, and the confirmed-before clause. The existing test expectations for stopped rows and HTTP failure tooltips change alongside this, in other files.